Reading the fingerprint over the LPC serial boot ROM fails when the chip has already been synchronised by an earlier run, for example after an earlier fingerprint read or a recovery that stopped partway. The ROM is then in command mode and no longer answers the autobaud handshake, so the updater reports "Could not communicate with device over serial port" even though the device is reachable. The user has to power-cycle or reset the board before trying again. A repeated run should simply carry on talking to the already-synchronised ROM.

At present `_get_fingerprint_lpc` calls `isp.Sync()`. Any error from it is taken as "no device": the code logs the ERROR line and returns false. Sync only works on a fresh ROM. When the ROM is already in command mode, the handshake characters are read as a bad command, so Sync fails even though the link is working. So the failure is in how the code reads the error, not in the line.

I will leave Sync as it is and add a fallback that runs only after it fails. The fallback sends a bare "\r\n" through `isp.Send` and reads up to three lines with `GetLine`, each with a short timeout (`kResumeReplyMs`, 300 ms). A synchronised ROM answers a blank command with a numeric return code. So if a line, once trailing CR/LF is trimmed, is non-empty and made only of digits (checked with `strspn`), I treat the ROM as synchronised and clear `err`. Reading up to three lines lets the check skip an echoed empty line or leftover output before the code arrives. I only probe after a failed Sync, because sending a stray line first could upset a fresh ROM during autobaud. Any send or read error, or three lines with no number, leaves the original error and message in place. This needs `<cstring>`.

Edge cases: a dead port costs one short timeout at most, since the check returns false at the first read failure. Garbage that happens to be all digits would be accepted. The recovery path probably needs the same fallback, which is worth checking. A test should cover three cases. A fresh ROM still syncs. A ROM that fails Sync but answers "0" is accepted. Silence or non-numeric replies still give the original error.